The message-server test checks that lookups just outside the registered id range give no name, but it does so indirectly: it compares two raw pointers to each other and then only one of them to null. The check should state plainly that both sides return no name.

Right now the test asks for the names of 4095 and 4100. It checks that the two pointers are equal, and then that the 4100 one is nullptr. Taken together, that means both are null. But the first check reads as if it compares strings, which it does not, because it compares pointers. A reader has to combine the two lines to see the real claim: an id below 4096, or one past the last registered id, names nothing. The nearby check that 4099 gives "" matters here, since the empty name and the missing name are different results. I want the test to keep that difference clear.

I'll fold the pair into one EXPECT_TRUE that both lookups return null. This pins down the same behaviour with less room for misreading. The cost is a plainer failure message, which I accept. Some related tests probably get the same treatment of merging paired checks, and those still need a look. The server code itself does not change.